Double-clicking the bare background of a wizard page currently does nothing. It should open the exclusion list editor, the same way a double-click on the main window's own surface does. Double-clicking a label or another control must not open it. The finish page should opt out of this.

Today WizardPage is a QGroupBox that builds its controls and hides itself. It has no double-click handling, so the event probably goes up to the window behind the page. MainWindow is also getting a double-click handler that opens the exclusion editor, so without handling on the page the behaviour would come from that propagation, and it would not be controlled. The page does not know about the word store or the prompts. For that reason I'll have it emit an exclusionEditorRequested signal, and the Wizard and MainWindow can relay it to the editor.

In mouseDoubleClickEvent I'll always accept the event so that it never reaches the window. I'll emit only when childAt at the event's position is null, so labels and controls don't count. A setDoubleClickOpensExclusions flag, defaulting to true, lets FinishPage turn this off.

Tests should check these cases:
- A double-click on a blank area emits the signal.
- A double-click on a child control does not emit it.
- A page with the flag off emits nothing.
- The window's handler does not fire in any of these cases.